The check that a closed player reports neutral values opens, plays and closes a fresh player each time it runs. It appears to run once per getter, so playback starts repeatedly for the same result. The volume is also never changed before closing, so a volume getter isn't really exercised. I'd like one player used and closed once for all getters, with rate, contrast and volume all changed beforehand.

Right now closedNeutralValues compares a getter against the expected value twice: once on a player that was never opened, and once on a local player named closed. That player is started on short_clip, given a rate of 2 and a contrast of 0.5, then closed. Since the test uses getter and expected, it is probably data-driven, so every row repeats a real start of playback. That is slow and adds one more chance per row for start to fail for reasons that have nothing to do with the getter. Volume is never touched, so a volume row only shows that an untouched value stays neutral, which proves little.

I'll move that setup into initTestCase, next to m_instance. It will use a member player, m_closedAfterUse, which is started, given rate, contrast and now also volume 30, then closed. The test body then compares getter(m_closedAfterUse) with expected after the never_opened check. initTestCase already runs after m_instance is created and short_clip is checked, so start can rely on both. The member outlives the rows, and since each getter only reads, sharing one closed player doesn't couple the rows. The test should pin down that every getter returns its neutral value on this closed player, just as it does on never_opened.